The pharmacy-only step, which takes an AEP already on whole cents, builds and keeps its own band-lookup table of KP and AVP bands. The table for a typed AEP price already holds exactly those bands at the same limits. The band arithmetic (cents times per-mille plus offset, divided by 1000) is also written out by hand in several places, and the constexpr helper computes it differently from the runtime paths. One table should serve both uses, and the band arithmetic should live in a single helper that compiles to the same fast division everywhere, with no change in results.

Today `PharmacyFiveCounts` looks up its bands in `kPharmacyCents`. That is a `BandFinder` over `kPharmacyLimits` (the KP and AVP limits merged) plus an array of `PharmacyCentBands`, and it is filled at compile time by walking every stretch and calling `BandIndexOf` on both tariff tables. Further down, `PriceCentsOf<kAepInputBand>::kTable` builds another finder and stretch table for a typed AEP. A typed AEP goes through the wholesale step unchanged, so its stretches should be cut only where a pharmacy band changes. Each `PriceStretch` already carries `kp` and `avp`. The two tables are therefore the same data built twice, and the dedicated one can go.

The second duplication is the division by 1000. `CentsInBand` writes `(cents * band.perMille + band.offset) / 1000` with a plain divide. `FiveCountsOf` and `PricesOfCents` repeat the same expression by hand through `DivideSmall<1000>`, because that helper is a single 64×64 high-half multiply rather than the general sequence a 64-bit divide needs. The helper sits after `CentsInBand` and is only `inline`, so `CentsInBand` could not use it. That is why the hot paths spelled the formula out themselves.

My plan is to move `DivideSmall` above `CentsInBand` and make it `constexpr`, so `CentsInBand` can call it in constant evaluation and at run time alike. Then `FiveCountsOf` and `PricesOfCents` just call `CentsInBand(aepCents, avp)` and `CentsInBand(priceCents, s.aep)`. The alternative is to keep the plain `/ 1000` in `CentsInBand` and leave the hand-written copies. That keeps two spellings of one formula that could drift, and the compile-time uses would compute by a different method than the runtime ones. Using `unsigned __int128` inside a constexpr function should be fine with the `__extension__` alias on GCC and Clang, but I want to confirm that the constant-evaluated callers still compile.

Exactness needs care. The comment on `DivideSmall` says the multiply is exact for x below 2^(64 − bits of d). For 1000, with 10 bits, that is below 2^54, well above the 2^40 the comment gives for this path. This only holds if every argument `CentsInBand` receives stays in that range, including constexpr uses over table limits and the last band near `kCentPathLimit`. Those callers probably stay small, but I will check them rather than assume. The `static_assert`s already reject a power-of-two `D` and a `D` that divides 2^64.

For `PharmacyFiveCounts` I move it below `kAepInputPriceCents` and index `stretches` with that table's finder. This rests on the claim that the finder's stretch index for an AEP equals the count of `kPharmacyLimits` values below it. If the AEP-input band ever adds a boundary of its own, the indices shift and the wrong bands would be used without any error. `kPharmacyLimits` itself stays, trimmed to its definition and a shorter comment, because the test and probably the stretch construction still use it. `PharmacyCentBands` and `PharmacyCents` are deleted, and anything else referring to them needs a look.

The test should pin down exactly that equivalence. The existing `bandFinder` test counts the limits below each cent amount from 0 up to 50000 and compares the count with the finder. It should now query `kAepInputPriceCents.finder` and keep comparing against `kPharmacyLimits`, including the check that amounts beyond the table, up to `kCentPathLimit - 1`, land in the open last band, index `limits.size()`. The broader price tests should still agree unchanged, since the results of `CentsInBand` and `PharmacyFiveCounts` must not move by a cent.